Recounting a class's games after its team count or round count changes gives wrong "games left" totals, for the class and for the league as a whole. Matches already played should stay counted as played, so that both remaining-game counts match the actual fixtures after the recount.

Today RecountClassGames computes the new total from lagCount and RoundCount, clamped to 32767. It then infers "played" as the old GameCount0 minus the old gameCount, takes left as total minus played, and pushes that difference into info's gameCount and the class's gameCount. That inference is only as good as the stored counters. If the old totals were already off, or the fixture structure changed, the derived played count is wrong. The league-wide count also picks up the error through an incremental adjustment. Keeping the delta arithmetic for GameCount0 is fine, because the total is defined purely by n and rounds.

Rather than patch the subtraction, I'll stop guessing and call db.RecountGamesLeft() after saving the competition. It probably derives the games left from the stored results, and I still need to check that it updates both the klass and info counters and persists them. It runs after UpdateKlass and SaveCompetition, so it sees the new GameCount0. A test should change the round count on a class with some played matches and assert that both the klass and info games-left equal the unplayed fixtures. It should also cover n of 0 or 1 and a class where every match has been played.